When a picture's file is deleted, renamed or rewritten, the viewer can still show an old copy of it. The loader keeps a cached picture, a read-ahead decode, a sharper decode in progress and a record of a failed sharpen, all keyed by the file's path. Nothing drops them when the file changes. The viewer needs a way to let go of everything held for one path, so that no stale image of that file is ever shown again.

PictureLoader keeps several things tied to a file. There is `cached_`, the picture being shown or kept. There is `ahead_`, a BackgroundDecode started by ReadAhead. There is `sharper_`, a finer decode, and `sharpenFailed_`, which remembers that a sharpen failed. ReadAhead compares whole keys, and a key probably carries more than the path: Whole passes `picture.key()` as `expect` and says it fails when the file has changed. But if the file is deleted or renamed, or rewritten in a way that key does not catch, nothing clears these. Any of them could surface later under that path. The list box is also gaining RemoveName and RenameEntry for these events, and the viewer will need a matching call on the loader. I add a single method, Forget, which takes a path, normalises it with KeyPath, and compares only `key().path`. Comparing the path alone lets every decode of the file go, whatever size or frame it was for.

The cached picture can simply be reset. The two background decodes go through Retire, as ReadAhead already does with `ahead_`, so a running decode is handed off and not destroyed inline. `sharpenFailed_` is compared on its `path` field and reset. Pictures of other files are left alone. A test should cover a few cases. After Forget, ReadAhead of the same path must start a fresh decode and count it in `decodes()`. Forgetting an unrelated path must keep the cache. And a path that differs only in the form KeyPath normalises should still match. I also tidy the formatting of ReadAhead and Whole.